When a device record holds a packet type that the packet type list has no entry for, the serial panel quietly selects the list's first entry. Applying then writes that value back as if the user had chosen it. The packet type should behave like the transport type and role. A value the list does not hold should show no selection. Applying should refuse it, with the packet type label drawn red, until the user picks an entry. Only then is the choice written.

Today `LoadTransportSettings` sets the packet type list with `SelectListIndex` from `lngSerial_Packet_Type_In_1`. `SelectFirstEntriesWhereNone` then calls `SelectFirstEntryWhereNone` on `SC_cboPacketType` before it checks `transportShown`. The list therefore always ends up with an entry, so an unknown record value is silently replaced by the first entry on the next apply. The transport type and role already avoid this. They stay unselected when the record is shown, and `TransportListsChosen` refuses an empty list by marking its label red. I'll treat the packet type the same way rather than inventing a separate check. Loading will use `ShowListIndex`, which probably leaves the list unselected for a value without an entry. The first-entry fallback moves below the `transportShown` return. The packet type list and label 6 join `TransportListsChosen`. Label 6 also joins `MarkFieldsAccepted`, so a later successful apply clears the red.

The header comments on `SC_ApplySettings`, `SelectFirstEntriesWhereNone` and `TransportListsChosen` need to name the packet type. The test helper that collects red labels has to include label 6. A new row should pin down the behaviour. A record with packet value 2 shows no selection and `SC_lbl(6)` is refused. After the user picks "Raw Data", apply succeeds and writes 0 to both `lngSerial_Packet_Type_In_1` and `lngSerial_Packet_Type_Out_1`, since the list writes both fields.